When an interactive terminal session ends because of something the person at the keyboard already sees, the process still exits with a failure code. Pressing Ctrl-D partway through a statement exits with 6, and a reconnect that cannot reach the database exits with 1. The warning or "Connection failed" message is shown on screen either way. Both of these interactive endings should count as normal and exit with 0, so wrappers and shells do not treat an ordinary end of session as an error.

Right now the interactive session turns two user-facing conditions into nonzero exit codes. When input ends inside an unfinished statement, the session prints "Warning: incomplete command at end of input" and exits with 6. When a `reconnect;` cannot reach the database, it prints "Connection failed: " and exits with 1. At a terminal, the message has already told the person what happened, and the session ended because they pressed Ctrl-D or typed the command. Treating that as a process failure is wrong for the interactive case. The fix is to keep both messages as they are and make the exit status 0 in these terminal paths. I should check whether the code that picks the exit status is shared with non-interactive or scripted input. Batch runs probably still want 6 and 1 so callers can detect trouble, so I'd rather gate this on the session being interactive than drop the codes everywhere.

The terminal tests should pin down exactly this. After C-d in the middle of an unfinished `delete from t`, the exit is EXIT=0, the warning text is still on screen, and the transcript shows `create table t` sent while the unfinished `delete from t` never reached the peer. After the peer stops, `reconnect;` ends with EXIT=0 and the "Connection failed: " message is still visible. Any non-interactive tests that expect 6 or 1 need a look, so I can confirm they stay unchanged.